The update's final step treats the commit of file changes as if it always works. If the install journal cannot make the commit durable, the old files are still removed and the step reports success, and the installation can end up half-updated. A commit that fails should leave the old files in place, restore the previous state, and report the step as failed.

Right now `FileDeleteListTaskSpecification::subtasksDone` calls `InstallJournal::commit(m_config->m_tempDir)` once `computeState()` is `TASK_FINISHED`. It ignores the result and always clears the rollback records, its own and the transaction's. So a commit that does not stick still counts as a point of no return. My plan is to treat the commit as part of success: `committed` is true only if the subtasks succeeded and `commit` returns true. In every other case the code takes the existing rollback path through `m_rollbackList` and `m_transaction`, then `InstallJournal::rollBack`.

When the subtasks succeeded but the commit failed, I emit a message, call `setError()`, and return before `ComposedTaskSpecification::subtasksDone()`. A plain subtask failure keeps its current flow. The journal calls now take `m_installDir` as well. The replace step and `MainTaskSpecification` need the same signature change, and the replace step gets a matching failure path. A test should force `commit` to fail and check three things: no old file is removed, the rollback runs, and the task ends in error.